A run of the pattern computation gives only the bright field, the transmitted beam's intensity at each of the 512 × 512 pixels. The diffracted beams are computed and then thrown away. Users who want dark-field images, or the intensity of every beam on the same grid, must run something separate, and that run would not match. I want one run to be able to keep the intensity of every beam for every pixel, with every pixel filled for all three sampling methods. The bright field must stay bit for bit what it is today. The kept beams must not depend on the thread count.

Today `PixelEngine` computes each pixel through `transmitted_intensity`, and `compute_pattern` writes only into the `PatternImage`. Methods 1 and 2 compute only some pixels exactly. The adaptive method interpolates a pixel from two neighbours when `neighbours_interpolate` says the two are close enough, then copies row and column `kLastOdd` to `kSize`. The block method lets each sample stand for its block. `copy_row` and `copy_column` take a whole `PatternImage`, and the neighbour lambdas in `adaptive_method` return neighbour values, not neighbour positions. Nothing in the pipeline can hold a second beam. To keep every beam, the engine needs somewhere to write (N + 1) pages. The filling steps also have to work on a bare page.

The storage is a `BeamStack`, attached to the engine with `set_beam_stack`; nullptr by default keeps current behaviour. `beam_intensities` gives all beams at once, with out[0] equal to `transmitted_intensity` bit for bit, so page 0 equals the image. The other way would be one exponential per beam, or a separate pass. That costs more and cannot guarantee the same sampling decisions. One option is to make each beam decide its own interpolation, but then the stack would not describe the same pixels as the bright field. Instead, the bright field stays the one that decides. For an interpolated pixel, every beam takes the mean of the same two neighbours. So the neighbour lambdas now return `Pixel` positions, and the refinement pass reads values from the image and from each page. The row/column copies and the block fill run through a small `fill_pages` helper that applies the same fill to the image and to each stack page. That also means `copy_row` and `copy_column` take a `float*` page indexed with `PatternImage::index`.

There are edge cases. The stack must be sized to the beams' order before pixels are computed, and `compute_pattern` is meant to size it. The image must not change when a stack is attached, so the branch only adds writes and never alters the bright-field arithmetic. Thread safety should hold because each pixel writes only its own index in each page. Still, I need to check that the interpolation pass reads neighbours only after they are computed, as it does for the image.

`Simulation::compute` also needs an optional stack, filling in its disc table through `describe_discs` and then handing the stack to the engine. A convenience overload taking a `BeamStack&` should use the silent control.

For tests, `run_with_threads` gets an `every_beam` flag that attaches `result.stack`. The main test runs every method and checks several things. The image with a stack is memcmp-equal to the image without one, page 0 is memcmp-equal to the image, and the units sequence is unchanged. On the fixture with three reflections there are four pages, and every page from 1 up has no zero pixel and some value above 0.05, so nothing is left unfilled. For method 2, every 3 × 3 block around the samples at multiples of 3 holds that sample's value. Finally, the stack from 2 and 4 threads is memcmp-equal to the single-threaded stack.

A separate test covers the adaptive method. It counts odd-row, even-column pixels where both the image and beam 1 equal the mean of their left and right neighbours. That count should be more than half of those positions, which shows the shared neighbours are really being used.